The test AnUnseenBattleEndsAsASeenOne compares how a seen and an unseen battle end. It packs all the end-state values into one vector of 64-bit integers, and when they differ the failure message lists bare numbers with no structure. The comparison should stay exactly as strict, but a mismatch should be easy to read, and the test should not need a cast for each field.

Right now each pass of the seen/unseen loop builds a std::vector<std::int64_t> from the clock (NowMs, SleptMs), the cursor position, KeysLeft, hero hp and exp, battle.actionCount, battleLeft and heroPanelLeft. KeysLeft needs a static_cast to fit into that vector. The seen pass stores its vector, and the unseen pass compares against it with EXPECT_EQ. When that fails, gtest prints two flat lists of integers, which are hard to scan. It also forces every field into one type, so any value that is not an integer would need another cast.

My plan is to put the ten values into a std::tuple and turn it into a string with testing::PrintToString. I push one string per pass into a small vector, seen first and then unseen, and after the loop I do one EXPECT_EQ(ends[1], ends[0]). Each field keeps its own type, so the cast goes away, and a mismatch prints a readable tuple. Comparing strings still depends on every element, so a difference in any field shows up as a failure. I need to include <tuple>. I will also call Screen() without the headless:: prefix. That is only valid if it resolves unqualified inside this fixture, so I need to check how the fixture brings it into scope. The loop always runs exactly two passes, so indexing ends[0] and ends[1] is safe. SCOPED_TRACE(c.keys) still labels which case failed.